While the non-technical report reads the descriptions of every map unit in one query, nothing reports progress, and the user cannot cancel. On large surveys this read can take a long time. The progress messages should count the rows read as the query runs, and cancelling there should stop the run.

Today PopulateNonTechReport reports "Reading the descriptions" once, with 0 and 0. It then blocks in GetSoilsDataRS on a single SELECT over mutext, filtered by textcat. That read walks a table without an index on mukey, so it can be long. No message reaches inputs.messages until the read ends, so the user sees nothing happen and a cancel is not heard. The ado layer now offers a thread-scoped ReadWatch. While one lives, SQLite's progress handler calls it with the rows read so far. Whatever the callback throws ends the query and comes back out of it, and the connection stays usable.

I keep the single query rather than splitting it per map unit, since that would walk the table once per unit again. I scope a ReadWatch to the read, in its own block, so it dies before the rows are used. Its callback calls ReportProgress with the rows read and a total of 0, because the total is unknown. A ReportCancelled thrown from the callback then stops the read the same way it stops other steps. A test should check that the counts don't decrease and that a cancel during the read ends the report.